A failed deploy with a fresh configuration first prints "No access token was set: made one and stored it in …" before the deploy steps. A new configuration should already have its access token from the first start, so deploy has nothing to create and the line should not appear.

At the moment, when zentrill_deploy runs against a config.json that has no access token, it makes one, stores it in that file, and reports this as the first line of its output. Only after that come the "Deploying to WSL distro Ubuntu as root...", extraction and directory messages, then the error line. The token should come into being when the configuration is first created, not lazily on the first deploy. A deploy against a configuration that has never been run would then go straight to its work.

I probably need to move token creation to wherever the configuration is first written, and to drop or quiet the deploy-time fallback. I still need to check how a hand-written config without a token should behave. This test should require that the output starts directly with the deploy line. It should still end with the ERROR line, return status 1, and leave tmp empty. I will also update the comment in the test so it explains why no token message appears.